The LaTeX module's render() can only draw a formula as a multi-row picture. Anyone who wants to drop a formula into running text, such as a log line, a chat message or a table cell, gets several rows and has to flatten them by hand. render() should accept a keyword-only linear option. With it set, the formula comes out on one row, written the way people type it inline: a/b, √x, x², e^(iπ), (a  b; c  d). A formula whose picture is already one row should be that row. Combined with ascii, the output should use ASCII only, as in sqrt(x), x^2 and sum_(i=1)^n. Since the formula is on one row, width has no lines to break. render_markdown() should keep its current options.

Today one `keywords` array holding `kWidth` and `kAscii` is shared by a single `renderer` descriptor. That descriptor serves both `render_entry` and `markdown_entry`, so whatever option I give render() would also show up on render_markdown(). The core `vok::Options` is getting a `linear` bool, and the binding helpers get a `read_linear` reader exposed as `kLinear`. The dialect rules also gain `linear` and `linear_ascii` drawings, and `drawing_of` is changed to choose between them. In this module I only have to expose the option through the Python surface.

Appending `kLinear` to the shared array would be simplest, but it would give render_markdown() a linear keyword too. For a document that mixes prose and formulas, that option's meaning isn't settled. So I keep two descriptors. `renderer` takes width, ascii and linear. A new `document_renderer` takes only width and ascii, with the same Latex dialect and the same panic name, and `markdown_entry` points to it. That way markdown's behaviour and its accepted keywords probably stay exactly as they are now. render()'s docstring signature line has to list `linear=False`, since that is where the Python signature is read from. The body text should describe the one-row form, mention that width no longer breaks anything, and give the ASCII spellings.

Tests should check several things. render(..., linear=True) returns a single row for fractions, roots, scripts and matrices. A formula that is already one row comes out unchanged. Setting width alongside linear does not break the row. With linear and ascii together, Greek letters are spelt out as words with blanks placed correctly, e.g. "2pi" and "alpha beta". A non-bool linear raises TypeError with the message "render() linear must be a bool".